When the time program runs as a service, nothing outside it can see how it is doing. No figures about results or about whether the clock is synchronised are published, so a metrics collector has nothing to read. The service should keep a metrics file up to date. The file should hold a count of results by kind, how many requests its time servers have answered under each protocol, and whether the clock it serves counts as synchronised. It should be rewritten after every result and also regularly while the service idles, because the served counts keep changing between corrections.

Today the service's main loop starts the engine, waits up to a limit for its first correction to end, reports Running, and then blocks on the stop event with an infinite wait (UINT32_MAX) until it is told to stop. The view the service gives the engine only handles the status suffix, time-zone refresh on operation start, and stopping the time servers when the supervisor ends. Results go into the History through SyncOperation::recordHistory and appendHistory, and nothing else hears about them. So the service publishes no figures, and nothing in its idle loop gives it a chance to do so.

I need two triggers. The first is each result, so I'm adding a resultRecorded(const HistoryEntry&) hook to the view interface with an empty default, and calling it from recordHistory right after appendHistory. The window program can ignore it. The second is time: the infinite wait becomes a wait of kMetricsEveryMs (60 seconds), with a write after each timeout and one before the loop starts. Then the file exists soon after startup, and the servers' served counts stay current even when no correction runs for a long while. Driving everything from the engine would miss that idle movement. A separate timer thread would be more than this needs, because the stop wait is already there to reuse.

The two writers run on different threads: resultRecorded runs on the engine's side and the periodic write on the service thread. So a mutex guards the accumulated ClockMetrics and the write itself. ClockMetrics and writeMetricsFile will come from storage/metrics_file.h. Working out "synchronised" needs the engine's clockStanding, overlaid with the system's sync state and maximum error from platform::clockSyncState, and then passed through servedClockAt at the current system time. That way the file agrees with what the time servers themselves would report. The view is built before the engine, so it holds an Engine pointer that stays null until it is set just before engine.start(), and the write skips the synchronised part while the pointer is null. A failed file write is ignored, because metrics must never disturb the service.

A test should check that each recorded entry updates the counts and rewrites the file, and that the served counts for Time and Sntp come from the servers. It should also check that the synchronised flag follows the system clock state, and that a write before the engine pointer is set leaves synchronised untouched. Another point worth checking is that the stop event still ends the loop promptly, since a stop that arrives during the 60-second wait should return at once.